In the helper event plan test `WellFormedEventsBecomeTasks`, the `planHelperEvent` call that builds the `remove` plan is wrapped in a style that doesn't match the project's formatter. Its dictionary argument is also packed onto one over-long line. Reformat the call to the expected style so the formatter check passes and the test reads consistently. Behaviour must not change.

Today the `remove` plan is built by calling `planHelperEvent` with a break after the opening parenthesis. The event id `1` sits on its own line, and the whole dictionary literal follows on one long line. That literal has three entries: the unnormalized cache path with `listed`, `/usr/bin`, and `root + "/b"`. This wrapping probably runs past the configured column limit, so the formatter would lay it out differently. I'll align the arguments after the opening parenthesis instead, and give each dictionary entry its own line aligned under the first. That is probably what the formatter itself produces. Rewrapping only the long line would leave the odd leading break in place.

This is whitespace only. The arguments, their order, and the entries keep their values, so the assertions that follow still hold as written: an empty error, three tasks, and the first task normalized to `cache`. No other code needs to change for this. I should still run the formatter over the rest of the file in case other spots differ as well.